`tle-ctl rank` can put the wrong object first. Five days after a reference's epoch, an object drifting away at tens of kilometres a day that happens to pass the reference mid-day can show a smaller RMS than our own object, which is off only by an ordinary mean-motion error. Operators need a `reference_distance` value, `drift`, that tells those two apart. It should become the default. It must be accepted by `config set` and be used when ranking against the stored reference or a `--reference` file. The table should show which distance ordered it.

Today `rank` prints a header that ends "RMS km  Closest km  Shaped  Status". `config set` accepts only `shaped` or `rms` for `reference_distance`, and rejects anything else with "reference_distance must be shaped or rms, not '…'". The no-close-candidate warning says true matches stay under 200 km. The ranking tests show the weakness. A reference with one sigma of mean-motion error sits about 22 km along the track all day. Another object whose separation moved its mean motion by 1e-3 rev/day drifts about 43 km a day, and if it crosses the reference at the span's centre its RMS over the day is smaller. RMS is blind to the shape of the error over time, so it ranks the other object first.

The ranking side gains `RankBy::drift`. That distance judges whether a candidate's offset and drift are what the reference's likely errors produce. `ReferenceSettings::from_config` reads "drift" from the config. My job here is to make the `rank` command and `config set` expose it. First, `config set` must accept `drift`, and its error text must list all three choices: "reference_distance must be shaped, drift or rms, not 'mahalanobis'". Second, the rank table's third column must name the distance in use. When the setting is drift the column reads "Drift". When it is rms the column stays "Shaped", because there is no separate rms column beside the RMS one. The header is now matched by regex because the widths around the new name can differ. Third, the output echoes "reference_distance <value>" so an operator sees which ordering applied.

Drift becomes the default. With no setting, the existing rank test's header has to show "Drift". I considered keeping shaped as the default and making drift opt-in. That would leave the common case ranking wrong, and the point is that the provider-error-versus-drift confusion is the normal situation a few days after epoch. The warning's threshold text also moves from 200 km to 250 km. I still need to check where that number is defined and that it matches what the ranking library now uses.

The edge case most likely to be missed is the file reference. `rank --reference file` builds its reference from a TLE file rather than the stored config lines. It must still honour the configured distance and print the same ordering and column as the stored path. Otherwise the two paths quietly disagree. The table order must also be the ranking's own order, not a re-sort by RMS for display.

For the test, I set the fake clock five days past K's epoch. I write a catalogue with two candidates. 70001 is K with mean motion shifted by 1e-4. 70002 is K with mean motion shifted by 1e-3 and mean anomaly pulled back 1.8 degrees, so it passes K at noon. The 1.8 comes from 360 × 1e-3 × 5. A small helper edits line 2's mean motion and mean anomaly fields and repairs the check digit with `fix_tle_checksum`, so that needs the `functions/tle_utils.hpp` include. The test then loops over drift and rms, and over the stored reference and a file holding K. It pins down three things each time: the order of rows ranked 1 and 2 by NORAD ID, the column name, and the echoed setting line. Drift must give 70001 then 70002, and rms must give the reverse.

Finally, the config-validation cases gain `drift` as valid and take the new rejection message. The existing no-warning and warning tests stay, with only the threshold number in the expected text changing.